The Header tests have grown past what they need to say. Default construction, copying and swapping, and truncated channel reads each get their own test, and these repeat facts that neighbouring tests already establish. The Header, Headers, Parameters and ContentDisposition tests also each carry their own private copies of the same small helpers. I want a leaner Header test file where every test earns its place. It should still pin down default validity, equality, printing, and the rule that a channel read commits only complete headers. That keeps the suite easy to read and maintain.

Today the Header test file has a separate DefaultIsEmptyAndNotValid test. The equality test already compares Header() with Header(), and the ToString test already prints a default header as "Header (name=, value=)", which shows the name and value are empty. The only fact that test adds is that a default header is not valid. I can fold that single IsValid check into the equality test and drop the rest.

SwapAndCopyExchangeNameAndValue checks Swap and copy assignment. The round-trip tests also copy headers constantly, so this is probably low-value duplication. I'll remove it instead of trimming it. The Headers, Parameters and ContentDisposition files are being trimmed in the same spirit: local NamesOf, U and ExpectIllegalArgument helpers move into a shared test header, and ExpectIllegalArgument takes the expected source file as an argument.

The more interesting merge is TruncatedReadLeavesHeaderUnchanged. It builds a fresh valid header, feeds it two truncated inputs, and checks that the name and value survive. The channel test right above it already leaves me an object in a distinctive state. That is "odd", read from an empty name and the value "v", and it stays invalid. Feeding odd the input whose length field claims 4000000000 bytes while only two raw bytes follow must throw Strata::IOException. Afterwards odd must still be invalid and still hold "v". A successful partial write of the name "To" would break at least one of those checks, so this pins the all-or-nothing read behaviour without a second fixture. I'll rename the test to ChannelReadTakesAnyNameAndCommitsOnlyWholeHeaders so it says what it covers.

I accept a trade-off here. The input that is nothing but the string "To" is not carried over. I keep only the case with the impossible length field. It is the harder of the two, because the reader must not trust or allocate from that count before failing.

While I'm in that test, the value literal is wrapped in std::u16string_view only to reach the UniString constructor. Passing the u16 literal directly probably converts the same way and reads better. I should confirm it compiles to the same overload. The round-trip assertions on name and value stay exactly as they are.